Every request to a password-protected folder hashes the stored password again, even when a kept-alive connection sends the same Authorization header it already proved a moment ago. With slow password hashes, each request on the connection waits for this. Once a connection has shown the right credentials, later requests on it that send the same header against the same stored password should not be re-hashed. Other connections, and other credentials, must still be checked in full.

AccessGate::Check finds the realm and the user account. It then always sets *compared and calls platform::PasswordMatches. The caller counts that in Statistics.PasswordChecks. Nothing remembers a success, so a keep-alive client pays the full hash cost on every request. I want Check to take two more things: the raw Authorization value and a per-connection memo. The memo is a small struct holding the given header and the stored password it matched. If the memo exists, the header is non-empty, the memo's stored value equals the account's current Password, and the header matches under EqualSecret, I skip the hash and leave *compared false. Otherwise I hash as today, and on a match I overwrite the memo.

Tying the memo to the stored value means a password changed in the configuration forces a fresh check. Comparing the raw header, not the decoded user and password, keeps it simple. The group and method checks still run on every request, so only the password step is cached. Both new parameters default to empty and null, so other callers keep their current behaviour. RequestContext needs a credentials pointer, which is null when there is no connection. The connection code probably has to own the memo and set that pointer, and that still needs a look. The test should count PasswordChecks across repeated keep-alive requests. A wrong password on the same connection must still be refused, and a new connection must check again.